The clickable labels in the notification window ("[软件定制]", "[搜索大全]", "[查询]" and the brand link) have no test confirming that each one shows a pointing-hand cursor and, when clicked, makes exactly one open request for its own page with the component folder as the working directory. A mis-wired label would go unnoticed. The wiring for these labels is also a block of repeated casts that is easy to get wrong when a link is added. Clicks should stay reliably routed to the right page, and a regression test should cover it.

Right now `buildControls` connects eight labels (`lblSoft`, `lblHomepage`, `lblDingZhi`, `lblSO`, `lblFind`, `lblRefresh`, `imgSearch`, `imgChange`) with eight nearly identical `connect` calls. Each call does its own `static_cast<ClickLabel*>` on a member declared as a plain label. The cast is correct only because every one of these labels was built as a `ClickLabel` earlier in the same function. That assumption isn't written down anywhere, and it is repeated eight times, so a copy-paste slip in a new line can pair the wrong label with the wrong handler.

I want the cast in one place, with a comment saying why it holds. A small local lambda fits: it takes the label and a `void (frmInfo::*)()` handler, then does the cast and the connect. Retyping the members as `ClickLabel*` is another option, but it touches the header and every other use of those members. A checked `qobject_cast` would add runtime checks for something that is guaranteed at construction. The lambda's handler type also makes the compiler reject any slot that isn't a no-argument void member. The connections for `txtSearch`, `chkHideWindow` and `webNotify` stay as they are.

Behaviour should not change, so the test has to pin down how the links behave, not how they are wired. A data-driven test can find each label by its visible text among the window's `QLabel` children. That keeps it independent of member names. It then checks the pointing-hand cursor, clicks with the left button, and asserts exactly one recorded shell call whose file is the expected page and whose directory is `Component::Folder()`. Rows cover the custom-software page, the search directory, the look-up page and the brand link to the main site root. The slot list of the test class also needs the new data and test functions.